Front ends need a way to ask for a particular kernel variant, such as x87 or SSE on a machine that would otherwise pick something faster. Today initialise always takes the processor's own choice, with only an SSE fallback. A requested variant should be honoured wherever it actually runs on this processor.

This table builds one set of lifecycle services per variant. Each entry pairs a function that reports a fixed variant (report_x87 and the others) with sse_accepted, a probe that always passes, plus std::malloc and std::free. The lifecycle services are changing shape: the choose function and the separate SSE probe become a single function that returns the variants that run here together with the chosen one. Initialise then picks between a request and that choice. So the present entries no longer fit, and the SSE probe has nothing to plug into.

I replace the reporters with a template, only<v>, that describes a processor that runs just v and chooses it. I prefer this to setting a request before each initialise. The request is global state, and each entry should stand on its own. Because runs holds only v, a leftover request for another variant falls back to v anyway. The AVX2 entry stays limited to x86-64. A test should pin that each entry initialises to its own variant even while a request for a different variant is outstanding.